Profile names in the per-user settings are matched with exact letter case, so a profile saved as "Local" is not found as "local". The window and the command-line tool disagree about what counts as the same name. Names should ignore letter case, including letters beyond ASCII, for lookup, saving, renaming and removal. The stored spelling should be kept, and hand-edited files should still behave predictably.

Right now, Contains checks childGroups with an exact string match. LoadProfile, SaveProfile and DeleteProfile build the group path straight from the name they are given. So "LOCAL" misses a stored "Local", and saving under it creates a second group. The CLI's "profiles add" works around this with its own SameText loop over ListProfiles. That means the duplicate rule lives outside the store. I want one lookup that resolves a name to its stored spelling by scanning the children of "Profiles" with Qt's case-insensitive compare, so it covers non-ASCII letters like Ü/ü. An exact match has to win, because a hand-edited file can hold both "site" and "SITE", and each should still be reachable. I'll also expose a SameProfileName rule and switch the CLI to store.Contains.

When saving, the old name of a rename is resolved to its stored spelling before removal. The new name then reuses an existing spelling if there is one, so saving "LOCAL" over "Local" rewrites it in place. A rename to a new spelling of the same name, such as "Remote" to "REMOTE", removes the old group first, so the new spelling is stored. DeleteProfile presumably needs the same lookup; I still need to check it. Tests should cover the various spellings, in-place overwrite, rename, non-ASCII case, exact-match priority, and the CLI duplicate message.